The console prober finds a scale's serial settings and prints them as human text, but nothing else can use the result. Scripts have no stable document to parse, and after a find the settings still have to be copied into the configuration INI by hand. When the usual table of trials finds nothing, the run just ends, even though some scales use rates outside that table. I want `--json` to give exactly one document on standard output for every ending, including errors. I want `--save` to write the found port settings into the INI and leave everything else untouched. I want `--extended` to try further line settings before giving up.

Today `RunSearch` builds a `TConsoleControls` on `std::cout`/`std::cerr`, shows `TForm1`, and clicks its button. It pumps the headless loop until the console reports an outcome or a signal arrives, then maps the outcome through `ExitCodeOf`. With `--watch` it takes the port name from the bridge's `ConnectCommCfg` and counts reads with `SuccessReadCount`. Every failure in `CliMain` (usage, an unopenable port, a missing simulator, an exception) writes one line to standard error and returns a code. Nothing keeps a record of the trials, so there is nothing to serialise and nothing to save.

I will collect a `TSearchReport` through the whole of `CliMain` and pass it into `RunSearch`. The form gets an `OnTrialEnd` callback that turns each `TTrialResult` into a `TTrialRecord`. The protocol is "keli" when the state is `attStandKeli` or `attTestKeli`, and "xk3168" otherwise. When the outcome is found, the winning trial is the last one recorded. I considered reading the settings back from the bridge's config instead, but that only gives the winner. The JSON needs every trial with its weights and time, so the hook is the better source. With `--json`, the console's normal stream moves to standard error and the terminal flag is forced off, so standard output carries only the document.

The extended search runs only after a not-found outcome, when `--extended` is set and no signal has arrived. The window's last trial still holds the port, so I free the bridge first and reset the console's outcome before running the extra table. Its trials go into the same list, marked as extended. An interrupt during any of this must not read as success, so the exit code becomes `CExitNotFound` whenever `Interrupted()` is true. `--watch` now depends on `Found` rather than the console outcome. If the extended client won, the weight counter comes from it and not from `SuccessReadCount`. The port name is taken from the combo box text in both cases.

For `--save`, I read the existing file as raw bytes, or start from an empty string if it does not exist. I set only `CommName`, `BaudRate`, `StopBits` and `Protocol` in the CommConfig section, then replace the file atomically. That way a failed write cannot leave a half-written INI behind. The target is the `--save` file if one is given, otherwise `ConfigFileNameFor(GetExecutablePath())`. A read or write failure sets error code "save", prints a line, and exits with `CExitNoPort`. Success writes "saved to …" to standard error. `TConsoleControls` needs `ResetOutcome` and `WriteError`, and the form needs `FreeBridge` and `OnTrialEnd`; all of these still need a look.

Every early failure return goes through a small `Fail` helper that prints the usual line and fills the error code: "usage", "port", "simulator" or "error". The final path goes through `Report`, which prints the document only under `--json`. An interrupt with no other error becomes "interrupted", with the signal name. A parse failure leaves the options unreliable, so I look for "--json" directly in the raw arguments and still print the usage text to standard error afterwards. The exception branch under an interrupt also reports, after `Finish`.

Tests should pin the following. Saved settings must read back through the config reader, with every other key of a real installation's file, comments included, unchanged. The document must include an error object on usage and port failures, and the exit code must match the return value. A save failure must give code "save". Standard output must stay clean of progress text under `--json`.